Writing the BibTeX file opens the file the user named and overwrites it at once. If the run then fails with a runtime error, the earlier BibTeX file is left truncated or half-written. A failed run should leave the earlier file exactly as it was, and the new file should take its place only once the run has succeeded. What the user made of the file must be respected: hidden or system files, links, files with other names, and devices must keep working as before. The Windows side also needs to answer whether the console shows UTF-8. It does not.

Today the Windows layer has a single way to open the BibTeX file: createForWriting on the target name. It probably creates or truncates the file straight away, so the old bytes are gone before the first record is converted. Any runtime error after that point leaves a damaged file behind. The shared header now declares a Replacement record, createReplacement, commitReplacement, removeFile and consoleShowsUtf8. The text-output code already calls them: it commits after a successful run and removes the temporary file in endWithRuntimeError. So this file has to supply the Windows versions.

My plan is to write into a temporary file in the same folder and rename it over the target at the end. I keep it in the same folder rather than the system temp directory so the rename stays on one volume, and MoveFileExW with MOVEFILE_REPLACE_EXISTING can swap it in. GetTempFileNameW with the folder and a "kcv" prefix gives me a unique, already-created empty file. I reopen it with TRUNCATE_EXISTING and FILE_SHARE_READ, matching how the target would be opened. If GetTempFileNameW fails (for example, the folder takes no new file, or the path does not fit in MAX_PATH), or the reopen fails, I delete the temporary file and fall back to createForWriting. The user then gets exactly the old behaviour and errors, and Replacement stays empty.

Not every target may be replaced by a rename, so isReplaceable decides. I probe the target with CreateFileW for GENERIC_WRITE and OPEN_EXISTING. That also checks that the user may write it, so a read-only file still fails through createForWriting with its usual error. If the probe fails with ERROR_FILE_NOT_FOUND and GetFileAttributesW also finds nothing, the name is free and a temporary file is fine. The second check rules out a dangling link, which must keep being written through. If the probe succeeds, I require FILE_TYPE_DISK, so devices are written in place, and nNumberOfLinks equal to 1, because renaming over a hard link would split it from its other names. I also reject hidden, system, reparse-point and directory attributes. A rename would drop the hidden or system flag, or replace a symbolic link or junction with a plain file. Keeping those in place matches what the header promises for Windows.

folderOf returns the text up to and including the last backslash, slash or colon. A bare name gives ".", and "C:a.bib" gives "C:", which GetTempFileNameW reads as the current folder on that drive. commitReplacement converts both names back from UTF-8 and renames. removeFile ignores errors, since it only runs on the failure path. Windows will not delete an open file, so the caller must close the handle first; the output code tracks that. One open point remains: a temporary file takes the folder's inherited security rather than the target's. I accept that for now, though the header does not limit its promise of permission bits to POSIX.

consoleShowsUtf8 returns false on Windows, because the console there shows code page 437. That keeps the new UTF-8 console path POSIX-only.

I still need to check that the main run calls commitOutput after closeOutput on every successful path. Tests should pin down several cases: a runtime error leaves the earlier file byte for byte, and no kcv*.tmp file is left. A hidden file, a hard-linked file and a symbolic link are each written in place, with their attributes and links intact. A new name is created, and a read-only target still fails with the same error as before.